When a run is shown in detail, the terminal window's text needs checking. Its saved record should keep the table's own status words, such as 送信済 and 停止, as progress markers. In the English interface, the terminal view should show no Japanese. Otherwise users of the English interface see untranslated words in the terminal.

The WindowTexts test for a run in detail display already checks that the table cells keep the table's own words, "送信済 停止", because the engine and the save read them back. In English it also checks that the button array's status reads "READ? Sent". The terminal is not covered. The terminal's record is saved too, so it has to keep the stored words. What the user sees there is a different matter, and under English it should carry no Japanese.

I am adding checks through window.terminal().edit(), and I call FlushPending first so that text not yet written reaches the record. LineFormText must contain "<送信済>\r\n<停止>", the markers in the stored form. Under English, test::DescribeJapanese run on ShownText must return an empty string. The display side probably needs to translate the markers, perhaps with a shared helper such as ShownStatusWords. Whether the terminal view actually goes through such a helper still needs a look.